The source tree isn't consistently formatted. Long lines run past the column limit, and single-line case bodies, ifs and functions sit next to their multi-line forms. This makes the formatter noisy on any edit. The code should be brought to one consistent style with no change in behaviour, so future reviews only show real changes.

In this header, the PM_LOG macro is written with its conditional split oddly. The condition, the `static_cast<void>(0)` branch and the whole `LogMessageVoidify() & LogMessage(__FILE__, __LINE__, level).stream()` expression each sit on their own continuation line, and that last line is far past the column limit. I want the macro laid out the way the formatter lays out ternaries elsewhere. That means the condition and the void branch share one line, the alternative is aligned under the question mark, and the `&` operand wraps to its own line. The backslashes get re-aligned to a single column.

This is whitespace only. The ternary, the `!PM_LOG_IS_ON(level)` check and the voidify trick keep their tokens exactly, so arguments are still not evaluated below the minimum level. The other files get the same reflow. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.